The BLE manager tests still build the manager the old way, even though the manager now takes the user's settings from the application instead of working out a settings file on its own. The tests need to hand it settings the way the app does. They also need a way to tell that a multi-chunk tone read is in progress, using only what the manager reports, without reaching into its internals.

The fixture builds the manager as ZozavBLEManager(simulated, clock, savedAmps, &log). The constructor now requires a QSettings reference ahead of the log store; the manager uses it for the noise-gate setting. So the fixture needs its own QSettings member, declared before the manager so it outlives it. A default-constructed QSettings relies on the application's identity. TestSettings, declared first, probably isolates that store for the test, but that still needs a look. The other call sites (the BlueZ fixture, the settings-tab tests, the benchmark rig) need the same argument. The benchmark also stops asking the decoder whether it is reassembling and calls isSettled() instead, which suggests the decoder is probably no longer reachable from tests.

Rather than add a test-only accessor back onto the manager, I will read the state from the diagnostic log. The decoder's events are forwarded there under the "decoder" category. I walk the entries in order: "reassembly_started" sets the flag, and either "reassembly_complete" or "reassembly_reset" clears it. Whichever event came last decides the answer, so a read that restarts after an abandoned one is still reported as under way, and entries from other categories are skipped. Tests should pin down that the helper is true once a multi-chunk read has begun, and false again after that read finishes or is dropped.